Array index subranges today reject a lower bound that begins with a function call or a typecast. Declarations such as array[Ord('a')..Ord('c')], array[Low(Byte)..N], array[Byte(2)..5] or array[TE(1)..High(TE)] fail, because the parser takes the leading identifier to be a type name or reports that a type was expected. These are ordinary constant expressions in Pascal, and scripts should be able to use them as bounds. Bounds that are not constant, such as a variable or Random(3), should still be reported as "Expression constante attendue". A subrange that covers the whole Int64 range should still be rejected as too large.

In TScriptParser::Type, when a type starts with a plain identifier that is not directly followed by "..", the parser looks the identifier up. If the symbol is a Type, it consumes it as a type reference. If the symbol is anything other than a Const, it fails with "Type attendu". So Byte(2)..5 is read as the type Byte and then breaks on the parenthesis, and Ord('a')..Ord('c') or Low(Byte)..N fail right away because Ord and Low are intrinsics, not constants.

I will stop treating a Type symbol as a type reference when the next token is a left parenthesis, because that makes it a cast. I will also allow Intrinsic and Type symbols to go on to SubrangeType. SubrangeType probably evaluates its bounds as constant expressions, so it should already reject a variable x or Random(3) with "Expression constante attendue" at the position of the bound. The tests will pin both messages at 2:14 and 1:14. I prefer this to parsing a full expression up front, because bare type names like Integer still need to resolve as types, and a one-token lookahead on the parenthesis is enough to tell them apart. The string[80] path keeps working because it follows a bracket, not a parenthesis.

The edge cases are at Int64. Low(Int64)..Low(Int64)+1 must work, and so must indexing with the literal -9223372036854775808, which depends on the lexer and Factor now accepting that literal after a minus sign. Low(Int64)..High(Int64) and the literal form of the full range must both be rejected as too large at 1:14. The test should also check Length, Low and element access for the new bound forms, including Succ/Sqr and High(TE) on an enumeration.